The window's download controller needs a whole DownloadSession handed to it, but it only ever reads that session's options and archive. The run makes its own sessions per worker. The program also keeps a global session and archive alive from start-up to exit only so the window has something to take. Callers and tests should be able to give the window just the session settings and an archive they own, with no long-lived program-wide download state.

Today WindowDownloads holds a DownloadSession& and only reaches into it through session_.options(). It does so for RunOptionsOf when a run begins, and for options().archive in Finish. ConnectDownloads also wires the forget hook: it captures the session by reference and rereads options().archive on every call. The actual downloading happens on the DownloadRun's own sessions. The session object is therefore dead weight. It is the only reason for InitDownloadState, ReleaseDownloadState, ProgramDownloads and ProgramArchive, and the only reason tests and the command-line entry build a DownloadSession(nullptr, options) nobody drives. I'll make the constructor and ConnectDownloads take const SessionOptions& and store a copy. Copying rather than referencing means a caller's temporary options are fine. The archive pointer inside stays non-owning, so the header comment must say that the archive outlives the window and that StopAndWait comes before the archive is destroyed.

The forget hook can then capture the archive pointer by value, tested once. It no longer needs the session reference or the inner null check. Once the globals and their declarations go, the session header's comment about one program session needs rewording. Callers still need a look: the command-line entry passes its options directly, and any other user of ProgramDownloads needs updating. The window tests switch to plain SessionOptions. They should still show that a run downloads, stops and retries as before. With a null archive, no forget hook should be installed.